When a whole page is encrypted, the notice banner goes into the page's flow right after the body start tag. On pages whose body is a flex or grid container, it can upset the layout. Whole pages should show the banner in a bar fixed to the foot of the window, outside the page's flow, and the bar should never hide the page's last lines. Clean texts should keep the banner exactly as they have it today.

Today aes_page_text and aes_page_plaintext insert notice_banner() as-is at aes_banner_position, which is usually right after the body start tag. The banner then becomes the body's first child. If the body is a flex or grid container, the banner becomes a flex or grid item and changes how the page lays out. I will wrap the first format's banner in a div that is fixed to the foot of the window with left, right and bottom at zero, a maximal z-index, and no margin, padding or border. Fixed boxes take no part in a flex or grid container's layout. To keep the bar off the last lines, I will add a style rule that puts an html::after block of fixed height after the body. That room belongs to the root's box, so the body's own layout stays untouched. Padding the body instead would change it.

The clean path still puts plain notice_banner() in front of prepare's text, because it has to match the first format exactly. So aes_page_plaintext has to choose between the two banners by choice.clean. The header comment for aes_page_text needs updating to match. The whole-page tests should expect the wrapped banner at the body position. The existing check that clean output equals the first format's text should go on passing.